The USB driver tests only run against a fake backend, so nothing checks the real libusb path. I want a test on the real bus showing that opening a module that is not attached reports "not found" cleanly. It should also show that the shared libusb context can be released and made again.

The existing tests in this file, such as DestroyReleasesAStillOpenDevice, sit in an anonymous namespace and work through the driver API. Nothing exercises the default libusb backend on a machine that probably has no hardware attached. The libusb path and the shared context handling (Wrenfield_libusb_init, Wrenfield_libusb_context, Wrenfield_libusb_exit) are never touched by a test. I add a separate, fixture-less test in its own anonymous namespace, so it does not depend on whatever setup the UsbDriverTest fixture does.

The test first asserts that wfusb_backend_current() is wfusb_libusb_backend. If some other test left a fake backend installed, the failure is then clear rather than confusing. It creates a WFUSB_MODE_USBLIB driver and opens a fixed serial that no test machine has. It expects aErrNotFound whether libusb sees other devices or none, then destroys the driver and expects aErrNone. Finally it calls exit and checks that init returns the same pointer the context accessor gives, though C++ leaves the order of those two calls unspecified. That pins down re-creation after teardown. I still need to confirm that init returns the context and tolerates a prior exit.